Reading a gear data file today writes straight into a live document, so nothing can look at a file's records and categories without changing that document. Callers want to decode a file, or bytes in memory, into standalone content first, and then decide what to do with it.

At present `GearDataParser` holds a `GearDocument&` and mutates it as it goes. It sets `handheldDocument`, clears and fills `handheldBlock` and `categoryList`, pushes onto `categoryChoices` and `deletedRecords`, and bumps `nextCategoryId`. At the end it calls `loadRecords`. A refused header returns early with `NotVarnel` or `Version3`. So decoding and applying are one step, and the only way to inspect a file is to let it overwrite a document. I will make the parser build a `GearDataContent` value instead, seeded with a starting `nextCategoryId`, and return it from `run() &&`. The outcome status travels inside that value, so a refused file still yields content that carries its outcome and nothing else. I would rather separate decoding from the document entirely than add a scratch-document mode, because that would copy the mutation logic.

Because the document used to be cleared directly, I will replace the clear with a `categoriesRead` flag. That lets whoever applies the content tell "no categories section" apart from "an empty one". `parseGearData` and `readGearDataFile` will probably become decode-then-apply, and that path needs checking so the old behaviour holds. Tests should pin down three things. Truncated files should keep what was read before the fault. Category ids should count on from the seed. The refused statuses should return empty content.